The news feeds code and the market code each carry their own identical copy of the UTF-8 check that decides whether a search text or symbol can be echoed in a JSON answer. Both should share a single check, so the rule cannot drift between them.

In this file, `valid_utf8` walks the search text one lead byte at a time. It derives a sequence length of 1 to 4 from the high bits, rejects a lead byte it does not recognise and any sequence that runs past the end, and requires every continuation byte to match 10xxxxxx. The market file has a byte-for-byte copy of the same function. Keeping two copies means a fix to one, such as rejecting overlong forms or surrogates, would silently leave the other behind. So I am moving the function into a common text header, `common/text.hpp`, already sitting beside `common/query_refusal.hpp`, and including it from both callers.

The shared version must keep exactly the current acceptance rules. Otherwise refusals change in both places. The namespace needs a check so unqualified calls here still resolve. A test for the shared function should cover ASCII, valid 2, 3 and 4 byte sequences, a stray continuation byte, a truncated sequence at the end, and a bad continuation byte.